Two tests of the write-notation reader, one reading whole input and one reading from a source a few bytes at a time, each carry their own copy of the same loop that collects fields. When a field comes back missing, they stop with a bare verify failure that does not show which field it was or what was read before it. The reading should live in one place, and a missing field should show up in an ordinary comparison failure next to the expected list.

Right now readerFields and fieldsFromASource both loop while the reader is not at its end and the read list holds no more than the expected count. Each field is checked with QVERIFY(!field.isMissing()) and appended as a string, and then the list is compared to the expected one. When the verify fails, the test stops at that point and the output never shows the list read so far. The loop also sits inside the chunked-source loop in fieldsFromASource, where QVERIFY only returns from the enclosing test function. That works, but it only moves freely into a helper returning a list if the check becomes data.

I'll write one free function, readFields(reader, expected), that returns the list and writes a missing field as "<missing>". No expected list holds that string, so QCOMPARE still fails and now prints where it went wrong. The bound stays the same, so it reads at most one field more than expected, which catches extra fields without spinning on bad input. Both tests then compare the helper's result directly, and their data rows stay as they are.